The object names of the recent-document entries in the File menu are assembled by hand as "recent" plus a number. The tests rebuild the same string literal, so the two can drift apart unnoticed. The naming should come from one shared place that both the window and the tests use. Tests should match each entry exactly, not by prefix.

Right now refreshRecentDocuments builds each entry's label from number++ and then sets the object name to "recent%1" with number - 1, which makes up for the early increment. Because the name lives only in this literal, tests that look for "recent1" or match on the "recent" prefix have nothing to keep them in step with the window. I plan to have the shared control-names header produce the name through Main::recentDocument(n). Other controls get named constants there too, but this one takes a function because its name carries a number. While making that switch I'll also move the increment so the label uses number and the name call does number++, which removes the number - 1 arithmetic.

The menu still needs to put a separator first and number the entries from 1, matching their mnemonics. In the tests, the prefix check becomes an exact comparison against recentDocument(entries.size() + 1). A test should check that entry n carries the name for n, and that triggering recentDocument(1) opens the first path.